Clicking on the diagram to pair or unpair reflections depends on the window to say whether the selection tab is showing and to pass the raw text of the "Angular tolerance" edit. The diagram code should instead take both from the main window state it already receives, so callers stop threading window details through.

Today relache_image takes onglet_selection_visible and texte_tolerance only to hand them straight to pointe_diagramme. The selection code is moving the tolerance into EtatPrincipal as a Saisie (ep.tolerance), and lit_tolerance now reads that. pointe_diagramme drops both parameters, and its header now says it acts only while the selection tab is the current one. So relache_image can drop both as well, since it already receives ep. I could keep the booleans for the window to fill in. But that would keep two sources of truth next to the state object, so I remove them. The comment becomes "within its tolerance" rather than naming the edit.

Callers of relache_image, probably just the window's mouse-release handler, must drop the two arguments. While I am in the header I also realign the continuation line of relache_souris_diagramme and put the espace_travail include in sorted order. The implementations are moving to marked Change sets (plage, vues) instead of filling in panels directly, but the header signatures are otherwise unchanged. A test should pin down three things: a drag still zooms and marks the range changed, a click hands the Pointage to pointe_diagramme, and a tolerance that does not convert still reports "Error (angular tolerance)".